When I type a frequency that the program then refuses (nothing or zero typed, four MHz digits, too many digits after the point, or whole MHz of 450 and up), it says "invalid", but the radio has already been changed. The band, the band rows and possibly the mode have moved, and the band chosen at the point stays in place too. A refused entry should leave the radio exactly as it was: same band, mode, frequency and stored band rows. Only an accepted entry should change anything. The digit routing for entries should also sit with the entries it serves.

Today frequency_enter does its work in the wrong order. For an entry without a point it calls store_band_row and band_for_frequency and sets saved_band. It may then force AM below 25 MHz and call show_mode. Only after that does it build the "FA" command and check it. When the check fails it says "invalid" and returns, but the band row has been written, band_index has moved, and the mode may have been sent. It also resets tick_count before it knows the entry is good. frequency_point has the same flaw earlier in the entry. It runs band_for_frequency as soon as the point is typed, which moves band_index to the typed frequency's band. An Enter that later refuses the entry leaves the radio on that band anyway.

The fix is to validate first. I'll move the command building and the checks into a helper, typed_frequency_command. It drops leading zeros when no point was typed, pads the MHz to three places and the whole command to eleven characters. It returns an empty string when there are more than three MHz digits, when the command runs past eleven characters, or when the Hz value is below 1,000,000 or at least 450,000,000. frequency_enter then takes a copy of entry_point_typed, clears the flag, and asks the helper for the command. If it comes back empty, it says "invalid", zeroes entry_int_digits and returns before any side effect. That includes tick_count, which now resets only after validation passes. The accepted path keeps its current shape and sends the command it was given. I prefer this to undoing changes after a refusal: rolling back band rows, the band and a mode that has already gone to the radio is fragile. Checking first means nothing leaves the program.

For the point case, frequency_point still stores the current band row and computes the target band into saved_band. It then restores band_index to the band it had before, so the radio stays where it is until Enter sends the frequency. Enter already sets band_index from saved_band after send_cat, so an accepted entry still lands on the right band.

There are edge cases to check. drop_leading_zeros now runs before band_for_frequency in the no-point path, where before it ran after. That shift only matters if band_for_frequency reads entry_int_digits. It probably works from entry_value alone, but I need to confirm. digit_key clamps entry_value at INT_MAX, so a very long entry is held at the largest number, far too many digits for a frequency, and is refused rather than wrapping. The helper's length check covers that. I should also check what resets entry_value after a refusal, since the helper doesn't touch it.

Separately, I'll move digit_key from the channel file into this one, because it is the router for these entries. The climits include for its INT_MAX clamp moves with it, and the header comments of both files need updating. store_channel and recall_channel stay in the channel file, so their declarations have to be reachable from here. The entries header or the channel header needs a look so digit_key's declaration doesn't end up duplicated or missing.

Tests should cover several things. For each refused entry (empty, zero, "1234", seven digits after the point, whole "450"), no CAT is sent and band_index, mode_code and the band rows are unchanged. The same holds when the refusal follows a typed point. A point entry such as 14.2 sends FA014200000 and ends on the 14 MHz band. A leading-zero entry without a point is accepted, with the MHz placed correctly. After a refusal, entry_point_typed and entry_int_digits are zero, so the next entry starts clean.